The hint line about turning in space disappears at the first turn, by a key or a drag, and never returns. When the user goes back to the first view with 'f' or Home, or the window is resized, the hint should show again, because the picture is again as it first was.

At present `shown.turnHint` starts true and is cleared once the user first turns the view with an arrow key or a right drag. Three places put the view back to `firstView`: `reshape`, the 'f' key in `keyboard`, and `GLUT_KEY_HOME` in `special`. None of them touches the hint, so after any turn the picture can be the starting one again while the line explaining how to turn stays hidden. The fix is to set the flag true wherever `firstView` is assigned, so the hint follows the view. An alternative would be to compare the current view with the first view when drawing, but that ties the hint to exact equality of the view fields and is more fragile than setting the flag at the three points.

`reshape` also runs when F11 toggles full screen, so the hint probably comes back then too. That seems right, since the view is reset there as well. The existing test that checks the hint goes at the first turn should go on to press 'f' after each kind of turn and expect the hint to be back. Its comment needs to say the hint returns with the first view.